The main window's size-grip drag test does not behave like a real user. It injects raw Win32 mouse messages, and for the "cursor above and left of the corner" case it moves the system cursor and posts a private drag message by hand. That tells us little about whether dragging the grip actually works. The test should act through genuine mouse events: press, move, and release over the grip.

Today the test presses and moves on `mw.sgrip` with `SendMouse` and `WM_LBUTTONDOWN`/`WM_MOUSEMOVE`. For the degenerate case it calls `SetCursorPos` to a point 5 pixels above and left of the window's top-left. It then sends `WM_BUTTON_DRAG` with `IDC_SIZE_GRIP` straight to the main window. That skips the path a person takes: the grip widget receiving input and forwarding the drag. Other tests are moving to `UserClick`/`UserKey` for the same reason, so I'll use `UserMouse` with `QEvent::MouseButtonPress` and `MouseMove` here.

The tricky part is the "beyond" point. `UserMouse` takes coordinates local to the widget, so I build a `CPoint` from `after.left - 5`, `after.top - 5` in screen terms. I convert it with `mw.sgrip.ScreenToClient`, which gives negative client coordinates well outside the grip. I move there and then release there as well, so the drag ends cleanly instead of leaving a grab hanging.

The assertions stay the same. The window's top-left is kept, the bottom-right grows by (140, 90), and the grip is placed at (870, 570, 890, 590). The out-of-range move is ignored, so the final rect still equals `after`.